Conditional compilation is now part of the analysis: the project's constants, constants given on the command line and each module's #Const lines decide which #If branches are left out. The fuzzing checks do not cover any of this yet. Arbitrary text should be able to go through constant definitions, condition evaluation and the search for left-out regions without crashing. The result should also hold together: regions in order, apart and inside the module, and conditions that agree with expression evaluation. This matters because malformed or hostile #If lines in real projects must not break the cross references.

The fuzz checks in this file each take an input, run one part of the analysis on it and return an empty string when everything is consistent, or a short message naming what broke. CheckDocComments and CheckDeclarators already work this way. The new conditional compilation code has no check of its own: CompileConstants evaluates definitions and conditions, and FindConditionalRegions turns a token stream into left-out regions that ModuleDecls::Read now uses to mark declarations inactive. I want a check in the same style, so the fuzzer exercises both the expression evaluator and the region finder.

I'll split the input. The first line is a list of definitions in the same form as the CondComp line or the --define options, for example "A = 1 : B = A + 1", and it goes to DefineAll. Every later line is evaluated twice, once through Condition and once through Evaluate. The property that ties them together is that Condition succeeds exactly when Evaluate succeeds with a value that is not a string. A disagreement means the two entry points have drifted apart, which is easy to miss in hand-written tests. I walk the lines by hand from the first newline onward. That means an input with no newline defines constants only, and a trailing newline yields one empty line, which is also worth evaluating.

After that the whole input is read as a module through AnalyseFuzzFile. If there is no header or token stream there is nothing more to check. Otherwise I call FindConditionalRegions from max(CodePtr, 0), matching what ModuleDecls::Read does, and pass the constants already built, so the first line's definitions take effect. I considered reading constants only from the module's #Const lines. Reusing the same object is simpler, though, and it also covers how command-line and project constants interact with #Const.

The invariants on the token positions are these. Each region's start lies after the previous region's end, starts before its end, and ends at or before the token count. Inactive must be true at the start and false at the end, so the end is exclusive. It must also be false just before the start. That last condition includes position -1 when a region begins at token 0, so Inactive has to answer false for a negative position rather than indexing out of range. A failure here would probably show up as a crash under the sanitizer, which is useful in its own right.

For the line ranges, I count lines as one plus the number of end-of-line tokens. Each range must start after the previous one ends, with the first compared against 0, so line numbers begin at 1. No range may run backward or end past the last line. I also allow at most one more line range than position ranges. I am not fully sure why a spare range is possible; probably a region that holds no tokens, or an open block at the end. The bound still catches runaway growth, and I will confirm the exact relation against FindConditionalRegions.

The check needs the CompileConstants and ConditionalRegions headers, and it has to be registered wherever the fuzz targets are dispatched, which I still need to find. While here, the lists initialiser in CheckDocComments gets reflowed to the formatter's style; that is only a formatting change. Good seeds for the test would be nested #If/#ElseIf/#Else/#End If, an unterminated #If, a #Const that redefines a first-line constant, string comparisons, and division by zero in a condition.